The solver's public cost-evaluation header exports `or_class_penalty`, which the production solver doesn't need. Its own comment says it is only the tests' independent measure of the cached class penalties. Test-only code shouldn't live in the engine's interface. The tests must keep the same independent class-side sum so the checks that whole evaluation equals the teacher-plus-class sums, and that the caches match recomputation, still hold.

Right now `or_class_penalty` sits in the solver source next to the teacher sums. It calls `or_align_class_day_buildings` when building mode is on. It then adds up `or_run_delta_check` for each id in the fixed `kClassSumOrder` table for that class. Its header comment says plainly that it exists for tests. The solver itself probably never calls it, though I still need to grep to confirm. So I'll take it out of the header and the source, together with `kClassSumOrder`, and move an identical implementation into a test helper in the `solver_test` namespace.

The helper has to keep the exact behaviour: the building-mode alignment first, then the same ids in the same order. Otherwise the sums could drift from `or_evaluate_all_constraints64`. Every test file that used the old function gets the new include and calls the helper: the planted-evaluator fixture, the eval2 delta-sum test and the sample-school moves test. `or_teacher_penalty_checked` and the per-lesson functions stay in the public API.

The same cleanup probably applies to other test-only engine code. `SlotOccupancy::clear`, `remove` and `add_all_placed` are candidates, so one test would build its occupancy by calling `add` on each placed lesson instead. I need to check that no production caller remains.

The existing tests are what pin this down. The full evaluation must still equal the sum over teachers and classes for every seed, and the before/after deltas in the kept-swap test must still match.